The script linter catches parse errors, unknown tags, unsupported images and encoding problems. It does not catch a known layer tag given a value the engine does not understand. Examples are a misspelled easing name on lytween, a tween param the engine cannot animate, an unknown layermode on lyprop or anime, a bad anime mode, or a trans type outside the supported ones. The engine then quietly does nothing, or less than the author meant, and the mistake only shows up when someone notices the wrong visuals. The linter should warn about these values and give the script and line. It should leave values computed at run time alone.

Today the linter runs a fixed table of checks, kLintChecks: parse errors, unknown tags, unsupported images and script encoding. The unknown-tag check only asks whether a tag name exists. It never looks at attribute values. The layer tags read values like ease, param, layermode, mode and type as enumerations. When a value is not recognised, the tag quietly falls back or does nothing, so a typo gets through lint and is only noticed at play time.

I will add one more check to kLintChecks. It walks every tag block in every script and applies a small table of rules, each a tag name, an attribute and the allowed values. The lists are literal: tween params left, top, alpha, xscale, yscale and rotate; layermodes normal, add, multiply and screen; anime modes init, add and end; trans types 0, 1 and 2. For ease I will not copy the names. I call EaseKindFromName from scene/Easing.h instead, so the linter and the runtime agree on easing names for good. An empty allowed list marks that case. I could do the same for the other attributes, but that would need runtime parsers that may not exist, so the literal lists are simpler for now. I still need to check that they match what the layer tag code accepts.

Some edge cases matter. A value starting with '$' is computed at run time, so I skip it. The check only looks at attributes that are present, so leaving a default out is never flagged. An empty value is not treated as a '$' value, so it is checked and probably flagged. Anime appears in two rules and can get two warnings. Each warning names the tag, the attribute and the value, and says the engine ignores it. Tests should cover a bad ease, a good ease, a '$' value, a missing attribute, and trans type="3".